The campaign benchmark times each command only once. It runs campaign status, campaign report and, when a browser is wanted, chromium loading the report page and a blank page, and it prints that one run's wall and processor seconds. A single run of a short command is noisy, so the figures wobble from one invocation to the next, and they cannot be compared with the engine benches, which report medians over alternating rounds. These timings should be measured in rounds the same way, reported per run, and still mark a command that failed.

Right now `timed` runs one shell command through `std::system`. It takes the children's processor time from `getrusage` before and after the run and a steady-clock wall time around it. It prints one line and returns whether the exit status was zero. `main` calls it for status and report, ANDs the results into `ok`, prints the report page size, and then, if `browser` is set, calls it for two chromium runs with long command strings that are written out twice. Each figure comes from a single run, so one slow file-system moment or a cold cache can dominate it. That is the noise I want to get rid of.

The bench library already has `alternateRounds`, `Measured`, `median` and now `printRoundsRule`, which describes the result as medians of `BENCH_ROUNDS` rounds, each part getting at least `MIN_PART_SECONDS` of processor time a round. I'd rather reuse that machinery than write my own repeat loop. Then these figures follow the same discipline as the engine benches, and the commands alternate, so a drift in machine load spreads over all of them instead of hitting one. Each part returns a `Measured` whose seconds are the processor time of the processes the run started. That processor time is what the rounds mechanism accumulates against its threshold, and the header comment should now say that: rounds repeat until the command's processes have spent 2 s of processor time.

Wall time has to travel outside `Measured`, so I'm making a small struct, `TimedCommand`, that holds the label, the command and an `ok` flag. It also keeps a running wall total for the current round and vectors of per-run wall and processor seconds. `run()` adds to the wall total and returns work 1 with the processor seconds. The round callback calls `endRound`, which divides the wall total and the round's seconds by the work count, stores both, and resets the wall total. `print()` reports the medians.

Failure is the main edge case. A failing command would otherwise be rerun until it burned 2 s of processor time, which could mean many 120 s chromium timeouts. So once `ok` is false, `run()` returns an empty `Measured` and does nothing. The failing run itself returns zero work but keeps its seconds. I clamp the divisor in `endRound` to at least 1 so a round with no work doesn't divide by zero. Whether `alternateRounds` cleanly handles a part that reports zero work and zero seconds, instead of looping forever trying to reach the threshold, still needs a look in the library. That is what keeps the failed-command path safe to run.

`alternateRounds` appears to take a fixed set of parts. Its callback receives `std::array<Measured, N>`, so I call it with four parts when `browser` is set and two otherwise. The chromium prefix becomes one shared string, `here` and the `home` directory move above the rounds, and printing happens after all rounds finish. The page size still sits between the campaign lines and the browser lines. After the lines comes `printRoundsRule`, and the exit code becomes the AND of the relevant `ok` flags. `status.txt` and `dom.html` get overwritten each run, which does no harm.

To check it, I'd run the benchmark with and without the browser. The output should keep the same line format and end with the rounds rule. Forcing one command to fail, for example with a bad directory, should show "(FAILED)" on that line, a nonzero exit, and a run that finishes promptly instead of retrying.